In the key-press test data, the "full password: Backspace" row is split across two lines while its neighbouring rows each fit on one line. The row should fit on one line so it reads like the rows around it and matches the project's formatting style.

The data-driven test builds its cases with row(...) calls. Each call gives a label, a field name (username or password), the starting text, a key code, the expected text and an expected message. Most rows fit on one line. The "full password: Backspace" row breaks after S("1234567890ab") and puts the trailing QString() on a continuation line. That looks like an older line-length limit or a formatter pass with different settings. The row fits on one line, so the break is just noise and makes the table harder to scan in columns.

I am joining it into a single line and leaving the arguments and their order unchanged. The test's behaviour does not change, and no new test is needed. Other rows, such as "a character more", still wrap because they are genuinely long. I am leaving those alone rather than forcing one style everywhere. The formatter configuration probably needs a look to be sure it would produce this layout too.